The stalled-reader console test relies on a small helper that checks whether any thread of the process is blocked in write(2). The helper is defined at file scope between tests, yet only this one test uses it. That leaves a free function hanging in the test file for no reason. The check should live inside the test that needs it, and the test's behaviour and failure message should stay as they are.

Right now `someThreadWriting` is a standalone function. It walks /proc/self/task, reads each thread's syscall number from its `syscall` file, and returns true if any thread is in `SYS_write`. Its only caller is `StalledReaderNeitherHoldsTheLockNorOutlivesTheConsole`, which passes it to `lbtest::waitUntil`. That proves the console has blocked writing to the slow client before the test checks that `g_lbRBtreeMtx` can still be taken. A named free function in a test file that has nothing to do with it suggests the check is meant for reuse, which it isn't. It also adds a symbol with external linkage that could clash with another test translation unit. I will check the other tests for any reference before I remove it.

The simplest fix is to put the same loop in a lambda passed directly to `waitUntil`, next to the step it guards. The comment moves along with it, and the "the console never waited on the slow client" message stays. I prefer this to keeping the function and marking it static or putting it in an anonymous namespace, because the check belongs to this single scenario. Behaviour is unchanged: a thread whose syscall file can't be read leaves `nr` at -1 and doesn't count as writing. The test itself covers it, so nothing new needs pinning beyond confirming the test still passes.